List concatenation with "+" is not held to the same length cap that the list-building builtins enforce. Both engines only compare the combined size against the general container limit, so "+" can build lists that builtins would refuse. "+" should refuse any list result that the builtins would refuse, with the same "result too large" error in both engines.

Today this file owns the caps. kMaxListLength is 1 << 28, maxStringLength is the harness's maxContainerSize, and maxListLength is the smaller of kMaxListLength and that limit. The builtins here check against these. The engines' "+" does not use them. The VM's addSlow uses its checkContainerSize, and the tree interpreter uses checkBuiltSize, and both compare the summed size against executionLimits().maxContainerSize for strings and lists alike. A list join can therefore run past the list cap. An element is 16 bytes, so that is a much larger allocation than the same count of string bytes.

Rather than patch two private copies of the check, I move the caps into execution_limits.h, next to executionLimits, so the engines and the builtins read one definition. I drop std::min there for a plain comparison. I also put one shared concatenation in the value code that checks the summed size against the matching cap before reserving anything. Each engine then reports "result too large" at its own line (and column, for the interpreter). writeValue should use maxStringLength too. A test should cover three cases, on both engines. A list "+" whose total exceeds maxListLength but stays under maxContainerSize must fail. The same total for strings must still succeed. A harness limit set below 1 << 28 must govern lists.